The damaged-file test in the portable settings suite edits bytes of the saved store at fixed offsets, and it takes the end of the buffer, without checking that the file is long enough. If the store comes out shorter than expected, the test hits undefined behaviour instead of failing cleanly. It should fail with a clear assertion.

The test reads the store file into a vector. It then builds damaged variants by flipping a bit of the last byte with back(), by writing to indices 8 and 11 with operator[], and by slicing off the final three bytes. None of this checks the size. If the store format changes, or the write silently produces a short or empty file, these become out-of-bounds accesses: back() on an empty vector, writes past the end, or bytes.end() - 3 before begin(). The test could then crash or pass for the wrong reason.

I'll assert up front that the buffer is longer than 16 bytes. ASSERT_GT stops the test there with a readable message, which covers index 11 and the three-byte cut. I'll also make the source vector const so the variants can't accidentally change it. Finally I'll switch the indexed writes to at(), so an out-of-range write throws rather than corrupting memory if the assertion ever gets loosened. The damage cases themselves stay the same.